When several failed items have names that are alike up to their ends, the File column of the progress sheet's error list shortens them until they read the same. Examples are "Backup 1.iso" and "Backup 2.iso", or "Report.pdf" and "Report (Kopie).pdf". The part that tells them apart is usually the extension, a number, or a bracketed copy marker near the end, and that is the part that gets cut, so the user cannot tell which item failed. Shortened names should keep the distinguishing part visible, and this should still hold at scale 2.

Today a cell in the list gets one of a few treatments. It can be shortened around a part from another column through `elidedAround`. A failure can be shortened so its reason stays, through `elidedKeepingReason`. Anything else falls back to the column's ordinary elide mode. None of these paths knows a file name's structure or how a name relates to the other names in the column. A middle or right cut on two long names that share a prefix easily produces two identical strings. `nameLines` in the same file only cuts alert names in the middle. I want a fitting routine made for file names, alongside `elidedAround`.

My plan is a function that takes the name, the metrics, the width and an optional `differsAt` index, where -1 means unknown. It always keeps the extension together with the word just before it, which is typically a number or a group like "(Kopie)". The start of the name takes whatever room is left, found by a binary search on advance width. That search steps back off a high surrogate so a character is never split. If `differsAt` lies before that tail and the start cannot reach past it, I show the differing word and everything after it. If that is still too wide, I show only the differing word between two ellipses, followed by the tail. If even the tail alone is too wide, `Qt::ElideLeft` keeps the extension. I rejected plain `Qt::ElideMiddle` because it decides by width only and can drop exactly the number that matters. `Qt::ElideLeft` everywhere would drop the start, which is what usually identifies the file.

Finding the extension needs care. I accept at most two dot-separated parts, so ".dmg.gz" counts as one extension. The last part may be up to 8 characters and the one before it up to 4. Each part must be letters or digits and must not be all digits, so "v1.2" is not treated as having an extension. A leading dot does not count either. Before the extension I skip trailing punctuation, but not a closing bracket. Finding where a word starts treats a bracketed group as one word by going back to its opening bracket; otherwise it walks back over letters and digits and takes a preceding opening bracket with it. A `differsAt` at or past the name's end is treated as unknown.

The list box has to provide `differsAt`. A column opts in through `setKeepsNamesApart`. For that column I collect the shown names with line breaks marked and sort them. Each name's position is the longest common prefix with its sorted neighbours, ignoring exact duplicates, or -1 when it shares nothing. The result is cached per column. The cache is cleared when rows are inserted, removed, changed, or the model resets. The delegate calls `elidedName` only for such columns, after `elidedAround` has had its chance and before the reason-keeping path. The connections need an explicit disconnect in a new destructor, because the model outlives this class's members and empties itself as it is destroyed, which would otherwise call the cache-clearing lambda on members that are already gone. The progress sheet still needs a look to see where it turns this on for the File column.

The cases I care most about are a name with no extension, a name whose differing word is far before the tail, and a name whose tail is wider than the cell. Non-BMP characters matter too, for the surrogate check. A name that already fits is returned unchanged.

For tests, I want a data-driven case built from groups of similar names. It appends each name as a failed entry, shows the sheet on its error page at its own size, and checks that the drawn File cells all read differently. The same check should run again at scale 2, where the available room in pixels is different.